The register window asks before striking a game and before erasing all of a pupil's games. It builds the same Yes/No question box twice, with No as the default so that Enter pressed by habit changes nothing. The two copies can drift apart. Both confirmations should come from one shared behaviour, so every such question looks and acts the same.

Right now askStrike builds a QMessageBox by hand. It adds "&Sì" and "&No" buttons, makes No both the default and the escape button, and deletes the box on close. On finished it calls strike(number) only if Yes was clicked. confirmErase in the other source file does exactly the same thing, except that it calls erase(account). Only the question text and the action on Yes differ. I plan to add a private askFirst(question, onYes) member that takes a std::function. confirmErase becomes a call to it, and askStrike becomes a call with a lambda that captures this and number and runs strike(number).

The finished lambda inside askFirst no longer needs this, since it captures box, yes and onYes by value. The onYes copy lives as long as the connection does. The connection still uses this as its context object, so if the window goes away the callback won't fire. Once askStrike no longer uses QMessageBox, this file can drop its include. The header needs the declaration, and probably <functional> as well. A test should check that the question box opens with No as the default and escape button, that No or Escape leaves the game as it is, and that Yes strikes exactly the chosen number.